After the table is sorted, the fuzz target renumbers it but never checks the outcome, so broken numbering goes unnoticed. It should check that column 0 gives every row its own place number, counting from 0, and trap when any number is missing.

Right now the harness checks the image mapping, sorts by `table.columnCount()`, then calls `table.Renumber()` and returns 0 whatever the result. Numbering is the last step of the run and, like the sort before it, has no check. Also, "Renumber" does not say which column gets the numbers. I will call the numbering step `NumberRowsInColumn0` so the call says that column 0 receives them. The table's declaration and any other callers must match that name, and I still need to look at them. The comment above the call states the rule in plain words.

For the check, I read `Cell(row, 0)` for every row up to `rowCount()`. Then, for each place from 0 up to `kRows`, I trap if its decimal string is missing. Looking each value up, rather than expecting row i to hold i, keeps the check valid whatever order the sort leaves. A duplicate number would leave some place missing, and the lookup catches that too. A table with no columns has no column 0, so I skip the check when `columnCount()` is 0. `std::find`, `std::vector` and `std::to_string` need their headers included, which I should confirm.